Case-insensitive name lookup today has to compare each name against every other one through CompareStringW with NORM_IGNORECASE. That is slow when there are many names. We need a per-name key that matches exactly when that comparison says two names are equal. Then names can be hashed, and the key must respect the same Turkic-dotless-i rule the comparison uses.

CompareStringW in this file already implements the ignore-case comparison. It decides from turkic_collation() whether the Turkic special-i rules apply. There is no way to get a canonical form out of it, so callers that look up names can only compare pairs. I want a function that produces the key from the same case folding. I convert the wide text to UTF-16 with wide_to_utf16 and fold it with u_strFoldCase, using U_FOLD_CASE_EXCLUDE_SPECIAL_I when turkic_collation() is true and U_FOLD_CASE_DEFAULT otherwise. Then I convert back with utf16_to_wide. Picking the option the same way the comparison does is the point: if the two disagreed, the hash table and the comparator would disagree about equality. Invalid wide text makes the function return false rather than produce a misleading key. The caller, tk_nocase_key, then falls back to the raw text.

Folding can grow the text; ß, for example, becomes "ss". So I start with a buffer of the input length plus 8. On U_BUFFER_OVERFLOW_ERROR I resize the buffer to the length ICU reports and try once more. A second failure returns false. The declaration goes in the header with a comment stating the contract. A test should check that pairs equal under CompareStringW with NORM_IGNORECASE get identical keys, including an expanding fold and the Turkic i, and that invalid input returns false.